Private messages and broadcasts that arrive off the user-interface thread reach the private windows through a hidden message-only window of their own. That window is registered and created when the private windows are attached to the main frame. If it does not exist, the call is silently dropped. The dispatcher and the main frame each keep a similar hand-over of their own, which is duplication. The private-window code should carry work over to the UI thread the same way the rest of the program now does. Calls must still run in order, and the caller must still wait until each has run.

Today privwnd_attach does two jobs. It installs privwnd_creator on the main frame. It also registers a window class, lvchat_private_relay, and creates a HWND_MESSAGE window whose handle goes into an atomic, relay_hwnd. When private_private_message or private_broadcast_msg is called off the UI thread, it loads that handle and uses SendMessageW with either relay_wm_message (WM_APP + 60) or relay_wm_broadcast (WM_APP + 61). The LPARAM points at a stack relay_args or at the text. relay_wndproc unpacks the pointer and calls the same function again, this time on the UI thread. Because the message is sent rather than posted, the caller blocks until the call finishes. That keeps the order of calls, and it keeps the stack-held args and the borrowed text pointer valid.

The problem is mostly that the mechanism is private. Every module that needs to reach the UI thread builds its own hidden window and its own WM_APP numbers. The dispatcher is moving to a queue drained in slices. The main frame's window creation for other threads is moving to a run-on-UI-thread call, declared in toolkit/uithread.h, that waits for the work. This file should use that same call, vel_ui_run. Then the relay window, its class, its message numbers, the atomic and the <atomic> include can all go, and privwnd_attach shrinks to setting create_privwnd.

I could keep a single wndproc with a switch on an enum, but vel_ui_run takes a plain function and a void pointer. So I write two small trampolines in the anonymous namespace. relay_message casts its argument to relay_args and forwards it. relay_broadcast casts its argument to const char * and calls private_broadcast_msg. The broadcast text is const, so it needs a const_cast to pass as void *. That is fine because the trampoline only reads it. A comment is added above relay_args to say it is used with vel_ui_run.

The main point to check is lifetime. The args live on the caller's stack, and the text is borrowed from the caller. Both are only valid if vel_ui_run waits until the function has run, and the mainwnd comment describes it as running "while that thread waits". I still need to confirm what vel_ui_run does when the UI thread is gone or shutting down. Before, a missing relay window meant the message was dropped. If vel_ui_run queues instead of returning without doing anything, a dangling stack pointer could result. The ordering guarantee in the existing comment also relies on this synchronous behaviour. Re-entrancy should be unchanged: on the UI thread, on_ui_thread() still short-circuits, so the trampolines call back into the real bodies exactly once.

Alongside this, the includes move from app/ to settings/ for apputil, cfgproc and util, matching the rest of the tree, and toolkit/uithread.h is added. Anything else that relied on the relay window class name or on WM_APP + 60/61 also needs a look. Probably nothing does, since both were file-local.

A test should drive private_private_message from a worker thread against a real main frame. It should check that the private window gets the text in order across several calls, and that the caller returns only after the window shows the line. A second test should do the same for private_broadcast_msg across several open private windows. A test for calls made during shutdown would catch a regression in the drop behaviour.